Settings keys like "rom.path" and "bios.path" are spelled out as raw strings wherever they are read: in save mode, headless runs, BIOS loading and the launcher. The stored ROM path should be looked up in one place, so every mode agrees on where it lives and key renames cannot drift.

Right now `run_save_mode` picks the ROM from `options.rom` and otherwise calls `config.get_file("rom.path")`, converting the result with `utf8_path`. Headless mode does the same as its last fallback. The launcher and BIOS code read and write "bios.path" directly, including `config.erase` to clear it. Every caller repeats the key string, so a rename or a change in how file settings are stored has to be hunted down in each place. I'm moving the file settings behind `load_files(config)` from "app/settings.h". Callers then take `.rom_path` or `.bios_path` from it, and BIOS writes go through `store_bios`, with an empty path meaning "use the built-in BIOS".

In save mode the behaviour should not change. An explicit option still wins, and an empty stored path still reaches the "No ROM is configured" failure. A test should check that a ROM path stored through the new helper is picked up by save mode and headless mode. It should also check that an empty setting still fails with the same message. The headless, BIOS and launcher call sites need the same switch, along with the header include.